The preview dialog sizes its level list by reading the text back out of the control after setting it. The caller already has the very text it just put into the control, so reading it back is a pointless round trip. It also needs a buffer allocation, a length query and a manual resize, and it leaves room for the measured text to differ from what the caller meant. I would like the list sized from the text the dialog is given, so the fitting code is simpler and depends only on its inputs.

Today `FitLevelList` takes only the dialog. It asks the `IDC_PREVIEW_LEVELS` static for its text length with `GetWindowTextLengthW` and allocates a `std::wstring` one longer. It copies the text in with `GetWindowTextW` and trims the terminator before measuring with `DrawTextW` under `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. That is the only reason the file includes `<cstddef>`, for `std::size_t`. Meanwhile `PreviewProc` builds the same string with `WideLinesOfUtf8(preview.levels)`, passes it straight to `SetDlgItemTextW`, and throws it away.

I will have `PreviewProc` keep that converted string in a local, set it on the control, and hand it to `FitLevelList` as a `const std::wstring&`. The measuring then uses `text.size()`, cast to `int` for `DrawTextW`, instead of the queried length, and `<cstddef>` can go. I considered keeping the read-back and just tidying it. Passing the string in is simpler, though, and it makes the function depend only on its arguments and the control's font and placement. The font still comes from `WM_GETFONT` on the control, so the measurement matches what is drawn.

Edge cases carry over. An empty level string still skips the measurement and leaves `needed` zero-high, so the list takes no room as the comment promises. The text set on the control and the text measured are now the same object, so they cannot drift apart. I should check whether anything else calls `FitLevelList`. It is probably file-local, but any other caller needs the new argument. A test, if the dialog is testable at all, should pin that an empty level list collapses to zero height and moves the controls below it up. It should also pin that a multi-line list grows the dialog by exactly the measured height.